The launcher's file check is slow on large installs. For every one of the thousands of game files it touches the filesystem several times: once to see whether the file exists, once for its size, and again to compare it against the cache. Each file should cost a single lookup, with the same results as today.

Today `check_and_update` calls `file_exists`, then `get_file_size`, then `cache.lookup(key, path)`, which computes `file_stamp` from the path itself. That is three separate filesystem round trips per file, and `file_stamp` probably opens the file. I will add one call that reads the size and last-write time straight from the directory entry, without opening the file. On Windows it uses `GetFileAttributesExW` and on POSIX it uses `stat`. Both return false for a directory, so `exists` keeps its old meaning from `file_exists`.

The cache needs a variant that takes an already computed stamp: `lookup_stamp`. `lookup` keeps its path-based form for other callers, and it now checks for the key before paying for a stamp. The launcher passes `size ^ time`. That must equal what `file_stamp` produces, or every cached entry misses. I infer that is how `file_stamp` builds the stamp, but it still needs a look. The size check now compares the size cast to `uint32_t` against `local_size`, where it used to compare `get_file_size` directly. I also reflow the move constructor's initializer list while I am in the header.

A test should pin down three things. The new query gives the same stamp as `file_stamp` for the same file. It returns false for a directory and for a missing path. A cached, unchanged soft file is still skipped.